When the batch writes its output files, it forces every file to disk with one flush of the whole file system before renaming them into place. That flush can fail, or take long, because of activity that has nothing to do with the batch. A single failure then marks every written file as failed with one shared "cannot write to disk" reason. Each file's durability and failure should belong to that file alone. The renames into the output folder should still reach the disk once the files are in place.

Today `PlaceFiles` starts by calling `SyncFileSystem` on the output folder, which runs `syncfs`. The comment there justifies it as one flush costing less than one per file. If that call returns false, every row still in `Written` status becomes `Failed` with the reason "ファイルをディスクに書き込めません" plus the folder. After the renames, `SyncFile` opens the folder with plain `O_RDONLY` and fsyncs it.

The trouble with `syncfs` is its scope. It flushes everything on the file system, so its cost and its result depend on other programs' writes. Its error is not tied to any one of our files. Turning that error into a failure of every job misreports jobs whose data may be perfectly safe. It also hides which file actually failed.

I am moving the duty to the writer. Each file the worker produces in `Aggregate` is written whole and synced before it counts as written, so a write or sync error fails just that row, with its own reason. The shared helpers now have a single-path fsync, `SyncOsPath`, which the writer probably relies on. I still need to confirm that the writer used by `Aggregate` really syncs and reports failure, and update the comment there to say so. The alternative the code suggests, an fsync per file inside `PlaceFiles`, would duplicate the writer's work and separate the error from the write that caused it. Once that is in place, the up-front `syncfs` and the blanket downgrade go, and the two old helpers with them.

The final folder sync stays, renamed to `SyncFolder` and opened with `O_DIRECTORY` so it only works on a folder. It returns nothing. By then the renames are done and there is no per-row status a folder fsync failure could honestly change.

Rows that are not `Written` still have their temp file removed. Rename failures still produce "ファイルを置けません".

A test should pin down two things. First, a write that fails partway, for example under the new file-size limit in the end-to-end harness, leaves that row `Failed` with the writer's reason and no temp file behind. Second, the other rows in the same batch are still placed and stay `Written`.